Tests that ask the window manager about windows, such as the stacking order, build their own environment by hand, copying DISPLAY and PATH, and then call xprop themselves. The Desktop test fixture already knows its display. Tests should be able to run xprop against the fixture's display through Desktop, so they neither duplicate that setup nor depend on whatever DISPLAY the test process happens to inherit.

Right now Desktop runs xprop in only one place: the anonymous-namespace helper window_manager_runs, which the constructor polls until openbox answers _NET_SUPPORTING_WM_CHECK. That helper takes the display string and builds the environment with environment_for. The form tests repeat the same work on their own. In standsAbove they fill a std::map from getenv for DISPLAY and PATH and call run_process for _NET_CLIENT_LIST_STACKING. I want one public const method, Desktop::xprop, that takes the argument vector and runs xprop with environment_for(display_). The WM check then becomes a private member that calls it, and standsAbove can call desktop().xprop instead of building its own map.

The header needs <vector> and process.h for ProcessResult and for declaring xprop. Behaviour during construction should stay the same. display_ is set before the wait loop, so calling the member there is fine, and the timeout path still stops both processes. A test should check that standsAbove still reads the stacking order correctly, and that the Desktop constructor still sees openbox come up within its deadline.